Several test files each define their own copy of the same messageOf helper, and some also duplicate noise-channel and tolerance-comparison helpers. The copies can drift apart and add noise to every file. Each test should use one shared definition, and tests should behave as they do now.

In this resampler test file, an anonymous-namespace messageOf runs a std::function. If the function throws a std::exception, messageOf returns e.what(). Otherwise it returns "(no exception)". The same body appears in the ring-buffer, activations, linear-loader, container and ConvNet test files, and only the parameter name changes. The ConvNet tests also keep local noiseChannels and expectNear. This is copy-paste duplication, so a fix to one copy would not reach the others.

I'll move these helpers into the shared support/test_helpers.h under the testsupport namespace, which already holds noise. Each file then includes that header and pulls the name in with a using declaration, so call sites stay unchanged. Putting the using declaration at file scope and dropping the local copy avoids an ambiguous overload. The shared version has to keep the exact "(no exception)" text and keep catching only std::exception, because assertions compare against that string. For the same reason, expectNear must keep its relative tolerance scaling and its label messages. I don't need a new test. The existing assertions that use messageOf are the check.